The commit-step tests carry needless repetition. The "OK on fields as loaded" test spells out the same line-dialog body twice, once for each of its two line cases, so any fix to that body has to be made twice and the two copies can drift apart. The "a dialog committed while a line waits" test also declares its own do-nothing window class that overrides every window callback just to silence it. I want both tests shorter and easier to read, with each scenario's body written once and the mouse-interaction test using the ordinary window type, and with the same coverage as today.

In `OkOnFieldsAsLoadedRecordsNothingAndMarksNothing`, the two line cases ("opened by 线条颜色 on the selected line" and "as above, the line's end colour set already") run identical lambdas. Each selects `f.Segment`, builds a `TTraceDialog` on `f.Services`, calls `EditTrace(nullptr)`, asserts the dialog has not closed, and asserts `Commit()` succeeds. Only the case labels differ, and the labels are what `SCOPED_TRACE` reports, so the cases stay distinct even if they share a body.

I'll write that body once as a named lambda ahead of the case vector, with a short comment saying what it does. Both entries then refer to it. A helper function outside the test would also work, but the lambda matches the existing `std::function<void(TSaved&)>` entries and keeps the `ASSERT_*` calls inside the test, where an early return on a failed assertion behaves as it does now. The second case's label mentions the end colour already being set, but the body does nothing different. I'll keep the label as it is and not guess at extra setup here.

`TQuietWindow` overrides `RefreshMenus`, `SetStatusText`, `SetViewCursor`, `ShowPopupMenu`, `ShowProperty`, `ShowAddText` and `AddPicture`, each with an empty body. It exists only so that `TMouseInteraction` has a window it can call without side effects. I'll remove it and construct a plain `TMouseWindow`. That only compiles and behaves the same if `TMouseWindow` can be instantiated and its versions of those methods are harmless with no UI. Whether they are empty defaults, or need to become so alongside this, still needs a look in `TMouseWindow`'s declaration. If any of them is pure or touches real widgets, that class has to change too.

Nothing new needs testing. What must hold is that both line cases still record no steps and mark nothing on OK. The waiting-line test must still show that the point Esc removed does not return after undo and redo, and that the dialog's change is one step. If the window callbacks had side effects, that second test is the one that would show it.